The simulator's paced line (9600 baud, about 1.04 ms per byte) waits in whole milliseconds. Every wait for the next due byte is rounded up to the next millisecond, so each reply picks up most of an extra byte time, and a reply is timed from when the server happened to wake rather than from when the triggering byte arrived. Replies should follow the line's own timing as closely as the system allows. On exit, the simulator should also report how long the line was busy, from the start of the first byte to the end of the last, so a benchmark can compare that with the bytes' own line time.

Today `TPseudoTerminal::ReadAvailable` takes an int of milliseconds and passes it to `WaitFor`, which polls the master. `TDecoderLineServer::WaitBeforeNextDue` computes the gap to the next due byte with `ceil<milliseconds>`. So if a byte falls due 1.04 ms from now, the server sleeps 2 ms. At 9600 baud that adds nearly a byte time to every step of an exchange, which distorts any timing measured against the line.

I want a second `ReadAvailable` overload that takes `std::chrono::nanoseconds` and keeps the millisecond one for existing callers. On Linux I can use `ppoll` with a timespec built from the duration. A negative value means no limit and maps to a null timeout pointer, and EINTR retries as `WaitFor` does. Elsewhere I fall back to `WaitFor`, rounding up with `ceil` so the wait never returns early, and passing -1 for a negative timeout. The drain loop is shared by both overloads, so I pull it into a helper that reads until EOF or any other error, retrying on EINTR. The stub build, where there is no pseudo-terminal, needs the new overload too, and it returns nothing.

On the server side, `WaitBeforeNextDue` returns nanoseconds clamped to between zero and maxWait. Even with a finer wait, a pass can wake late, so `DeliverDue` should return the arrival time of the last byte it delivered. `QueueReplies` then starts from that time, not from now. For the busy time I record the start of the first byte, which is the paced slot minus `ByteTime`. `LineBusy` is that start up to `LastActivity_`, or zero while nothing has crossed the line. The simulator prints it to stderr after the byte counts, and its description text needs to mention this.

A test of the new overload should check three things on an opened slave: a 300 µs wait with nothing sent returns empty, a zero wait returns empty, and bytes written to the slave arrive intact. Reading in a bounded loop of 50 ms waits avoids depending on a single read getting everything.